When a project is saved and reopened, or one hosted instance is restored from another, the arrangement of the knobs in the layout should come back exactly as the user left it. Today the hosted-state tests only give a two-knob order and check that the restored order begins with those knobs, so a complete custom arrangement could be reordered, trimmed or padded on restore without anyone noticing. Users who rearrange every knob expect that exact order back. The restore path, and the tests guarding it, should guarantee that a full ordering survives unchanged.

Two tests deal with the knob layout. AnInstanceRestoredFromAnotherHoldsTheSameState sets the LAYOUT "knobs" attribute to "space,decay", and RestoringNeverLoadsAProgramOverTheRestoredState sets it to "shine,attack". Both then only check that the restored string starts with the first knob or two. That suggests the restore path fills in any knobs missing from a partial list, so the tests never pin down the whole string. It also means a full ordering that gets silently reordered, or has knobs appended or dropped, would still pass as long as the first entries matched. The first test compares the two LAYOUT elements with isEquivalentTo, but that only shows the two instances agree with each other. It does not show either one matches what was written.

I'd rather give both tests one complete ordering and compare it exactly. A single constant in the anonymous namespace keeps the two tests in step. I'll use reversedKnobs, an 18-name list in an unusual order: shine, size, space, rate and so on through decay. No default or factory layout is likely to produce that order by accident, so a restore that falls back to a default order would show up. Because it names every knob, the code that completes a partial list should have nothing to add, and an exact EXPECT_EQ becomes a fair check. Keeping the partial-list-plus-prefix style would continue to hide reordering of the tail.

The main edge case is the list itself. It has to contain exactly the set of knob identifiers the layout code knows. If one is missing, the completion step would probably append it and the exact comparison would fail. If a name is unknown, it might be dropped. I still need to check the list against the real knob names. Any normalisation on restore that reorders, removes duplicates or rewrites casing would also break equality. That is intended: a full ordering should round-trip verbatim. If the restore code does reorder a complete list, that code needs fixing too, not just the tests.

The tests should establish two things. Restoring one instance from another reproduces the edited knob string exactly, and restoring a project chunk onto a fresh target never loads a program that replaces that string. The other assertions stay as they are: sounds, labels, tuning, decay, volume, src_rhodes and the parameter checks.